The hash command only takes the scheme through `--scheme`, but export refers to schemes by a format name. Users should be able to pass `--format` with the name export uses. It should reject non-hashing formats like plain, and it should reject a `--format` that conflicts with `--scheme`.

Today the hash subcommand picks its scheme only from `--scheme`. The option accepts sha256 and sha512, with `--rounds`, and bcrypt with `--cost`. Its usage errors already cover bad salts and a missing password, and each of these exits with status 2 and prints nothing to stdout. Export names formats differently, so someone copying a name from export has no matching option here. I want `--format` to act as an alias that maps export's names onto the hash schemes. Then `--format bcrypt --cost 4` gives a `$2y$04$` string, and `--format sha256 --scheme sha256` is accepted because both name the same thing.

The edge cases are plain, which is an export format but not a hash, and a `--format` that disagrees with `--scheme`, such as md5 with bcrypt. Both should be usage errors with status 2 and empty output, not a silent pick of one option. I probably also need to update the usage text and the table that maps names to schemes. The tests should pin the verifying prefix for each accepted form and the status 2 with empty stdout for each rejected one.